The JSON line written for each record leaves out information consumers need. Each hop shows only its URL, status and location, so there is no HTTP method, no kind of hop and no retry count. The record has no last URL and no canonical URL. Add these to the output, using null rather than an empty string when a text value is absent, as location and result already do.

Today json_line builds each hop object from url, status_value(hop.status) and location. Location becomes null when it is empty. The record object gets input, result (also null when empty), status, hops and error. The fields I want to expose are method, kind and attempts on Hop, and last and canonical on Record. Those members probably have to be added to the structs in the header and filled in wherever records are built, and I still need to check that. The empty-means-null ternary is already written twice inline, and I am about to need it three more times. So I am pulling it into a small text_value helper next to status_value in the anonymous namespace instead of copying the expression again.

I am passing method through as-is, not through text_value, since a hop should always have a method. Attempts is written as a plain integer, so zero prints as 0, not null. Field order matters because ordered_json keeps insertion order. Last and canonical go after hops and before error. A test should pin the exact serialized line, checking that empty kind, last and canonical come out as null, that attempts and method appear on every hop, and that the key order is right.